Generating clean-copy field sheets from the command line (`sheets`) makes one document after another. A run over many polygons takes a long time, even though the machine has several cores sitting idle. I'd like `sheets` to take a `--jobs`/`-j` option that sets how many documents are made at once. Without it, the run should use one per processor core, but only one when printing or with `--pdf`. Values below 1 or above 256 should be rejected. The window that generates sheets should get the same speed-up, and the results, messages and summary should stay as they are now.

Today `runSheets` hands the open database straight to `sheets::runCleanCopies`, together with the keys, the skip-copies flag, the cover flag, the interrupt flag and the callbacks. The cover-sheet callback comes from `report::coverSheetInFolder(db)`, so it captures that one database. Everything assumes a single thread of work, and there is no way to ask for more.

The reason for the serial run is that the sheet code reaches for program-wide objects: the database, the Word engine, the UI and the debug log. Two sheets cannot be made at once while both share one engine and its `lastOutcome()`. So I'm making the run take a `word::RunContext` built by `word::programContext(db)`. The new `makeSheet` reads `run.db`, `run.doc`, `run.ui` and `run.log` from it, so each worker can have its own. For the same reason the cover-sheet callback should no longer capture the database. It receives the run context as an argument, so `coverSheetInFolder()` takes nothing, and each worker passes in its own context. Capturing a context per callback would also work, but then the callbacks would have to be built per worker. Passing the context in keeps one callback for the whole run.

On the command line, I add `jobs` to `SheetsOptions` and forward `o.jobs` as the last argument of `runCleanCopies`. I'm putting the option in a small helper, `addJobsOption`, rather than inline, because the report command is being moved onto a run context too and will probably want the same flag. The help text states the default, one per processor core and one when printing or with `--pdf`, and `CLI::Range(1u, 256u)` limits the value. That range check only fires when the user gives the option. The default value of the field therefore matters: it has to be something the run treats as "one per core". I still need to check what `SheetsOptions` starts `jobs` at, and how `runCleanCopies` reads it. The helper is defined after `addSheetsCommand`, so it needs a declaration earlier, probably in the shared CLI header that declares `addSheetsCommand`. I'll check where that belongs.

Progress output must keep coming from the calling thread. The new code routes the progress callback through `workers.onCaller`, so `ProgressDisplay` in the CLI and the label in `frmAusgabe` stay single-threaded. Ctrl-C still works through `interrupt.flag()`, which each sheet checks before it starts. The summary printing after the run (`summaryLine`, skipped copies, failed keys, `printRunOutcome`) stays as it is. It must not depend on the order in which workers finish, and the summary merge in `runCleanCopies` needs to keep that stable. `frmAusgabe::cmdGenerateClick` needs the same call-site change, passing its own `jobs_`. The cover-sheet tests also need updating to call `FfhReportGenerateDeckblatt` and the callback with `word::programContext(*db_)`.

While I'm in this file, I'm letting the formatter reflow the lines: the `apply` chain in `selectAreas`, the unknown-type message, the debug call and the failed-key loop. I'm also dropping the stray blank lines. None of that changes behaviour.

Tests should pin down that `--jobs 0` and `--jobs 257` are refused while 1 and 256 are accepted, and that the given value reaches `runCleanCopies`. They should also check that a run with several jobs produces the same files, failed list and messages as a run with one. A cover sheet should still land in the sheet's own folder and not in the report folder. Cancelling partway should still report the run as cancelled and return 1.